The rebuilt project file has no Reference= lines. Every VB6 project refers to OLE Automation, and a project that holds a designer also needs that designer's type library. Without these references the IDE may fail to load or compile the project. The file should list them right after its Type= line, in the order the IDE writes them.

Today, after Pass #1, AfterPassOne calls ReadComponents and then WriteObjectLines. WriteObjectLines puts the Object= lines in at the third place. The project file therefore has no reference to stdole2.tlb, and none to the Data Report or DataEnvironment libraries. I plan a separate step, WriteReferenceLines, which runs just after WriteObjectLines. It always inserts the OLE Automation line, and adds one line for each designer library the project needs. It goes in right after Type=, so the references land ahead of the Object= lines that were already placed. The other option is to extend WriteObjectLines, but that would mix two kinds of lines with different ordering rules.

Every fixed index into the project lines in the tests moves with this. In the test for a target without a version resource, there is no Type= line, so the reference comes first in the expected vector. In the components test, the objects shift to positions 4–6. In the hostile-table test, the module line moves to index 2. A new test should check the exact reference list in two cases: a plain sample gets only OLE Automation, and the components sample gets OLE Automation plus the Data Report line. The real-program check should count designers and whether each one's library is referenced.